Several test files each define their own small helper to read a whole file into bytes, and some also define one to write bytes to a file. The copies differ in name (readAll, writeAll, writeBytes, writeFile) and in small details. This duplication should go: the tests should share one reading and one writing helper, so that they behave the same everywhere and need fixing in only one place.

In this save-and-print test, an anonymous-namespace readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It is used twice. Once it checks that an earlier file still holds "earlier" after a save that should not overwrite it. Once it reads a printed PDF so the single "/Type /Page" entry can be counted. Other test files carry near-identical copies of the same function. The write helpers drift apart more: one opens with WriteOnly | Truncate, the others with WriteOnly alone. The scene test also has its own readBytes that still needs a look. A shared header in the tests' support folder, under a testing namespace, gives one readFile and one writeFile.

Here I include support/Files.h and add a using-declaration for testing::readFile inside the anonymous namespace. That keeps the two call sites short and avoids qualifying them the way the install test does. I probably still need QFile for other uses in this file, so that include stays. The shared readFile has to keep the current behaviour of returning empty bytes on failure. Otherwise the "earlier" comparison and the page count would change meaning. The existing comparisons already pin this down, so no new test is needed. They only have to pass unchanged once the helpers are shared.